The SQL rewriter mishandles two inputs. A leading UTF-8 byte-order mark, which editors often write at the head of a file, is not treated as blank space. A grad or jvp marker written as an ODBC escape such as `{fn grad(...)}` is not handled.

When a marker is spliced, its escape braces should go with it. The mark should count as a single column, and the rest of the text should come through unchanged.

Today the tokenizer steps from byte zero, so a leading EF BB BF is not treated as blank space in front of SELECT. I plan to skip those three bytes only when they start the text. Anywhere else U+FEFF stays an ordinary word character. Positions should then count the mark as one column, so grad after "BOM SELECT " sits at column 9.

For ODBC escapes, splice_path currently replaces only from the marker's name to just past its closing parenthesis. A `{fn grad(...)}` would keep a dangling "{fn" and "}". I would rather widen the splice range than teach the rewriter to emit braces. When the parsed call carries the odbc flag, the range should run from "{" to past "}", and an escape around a non-marker call such as abs must stay put.

The test in this file should pin down three things. The BOM must be preserved in the output. Case and spacing variants like `{ FN Grad (x, x) }` must splice. A marker nested inside `{fn abs(...)}` must be replaced while the outer escape survives.